The one-shot "nth" question only answers K up to the last prime in the sieve table. Past that, and whenever the start table is refused memory or loaded only in part, it gives up with exit status 1. There is also no way to ask how many primes lie at or below a number. I want "nth" to answer every K whose prime lies below 2^64. I also want a new "pi X" question that gives the prime count for any X from 0 to 2^64-1, with or without a table. Both are basic questions, and their answers should not depend on how much table happened to fit in memory.

Today the one-shot mode answers "isprime", "next" and "factor" for any number through library routines. "nth" is the odd one out: it looks K up in the table and nothing more. The tests pin this down. "nth 2244426" gives 36699233, but 2244427 is reported as out of reach with status 1. With Q64_REFUSE_AFTER_BLOCKS=0, "nth 1000" prints nothing and exits 1. In the partly loaded table test, "nth 6000000" is dropped and the error names that K. The help's exit-status text still says status 1 means K lies beyond the table's primes.

The cause is that the n-th prime is tied to the table's extent. The fix is to compute prime counts directly, without needing the table to reach X. With a count, "pi X" becomes a question in its own right, and "nth K" can find the prime whose count first reaches K. The other obvious route is to grow or re-sieve the table until it covers K, but that cannot reach answers like the 10^12-th prime, 29996224275833. It also does nothing for the case where memory is refused. So the table stays a fast path for small inputs, and counting takes over past it. The real limit then becomes the 2^64 bound. K = 425656284035217744 should be reported with status 1 because its prime lies beyond 2^64. X = 2^64 and non-numbers like "x1" are malformed input and give status 2, while the valid numbers on the same line are still answered.

The edges I care about are at the handover. 36699233 is the table's last prime and the 2244426th. So pi must give 2244425 at 36699232 and 2244426 at both 36699233 and 36699234. At the next prime, 36699251, it must give 2244427, and nth 2244427 must return 36699251. An off-by-one between "at or below" and "below" would show up exactly there. Far out, pi(10^12) should be 37607912018. Small cases matter too: pi 2 is 1, and pi and nth must still agree with no table at all.

The partly loaded table needs a choice. Since counting no longer needs the whole table, the answers should equal the whole table's answers ("1: 2" and "6000000: 104395301", and for pi "2: 1" and "104395301: 6000000"). The run should still end with status 1, because the table was cut short. There should be exactly one error line saying only part of the table loaded, with no per-number complaint. Counting may itself need memory, so a refused allocation for a count should also give status 1. The help text has to say this.

Beyond the tests, the question list needs the "pi X" entry so the help shows it. The usage header should define X's range alongside COUNT. The exit-status paragraph needs rewriting, and the --threads description should mention counting, since counts probably run on the same threads. A bare "pi" with no number should be status 2 with one error line that names the question.

In the tests, the help test should look for "pi X". The usage-error table should cover nth past 2^64 mixed with valid K, pi with an oversized and a malformed operand, and pi with no operand. "AnswersBeyondTheTable" should pin the handover values, the 10^12 values, and the no-table answers. The partial-table test should run for both nth and pi, checking identical output, status 1 and a single error line.